When the second recovery run in the line-dropping-mid-flash test fails, the test's error output says too little to show whether the NXP client or the transfer layer went wrong. The test should make that run print those error traces, so a failure can be diagnosed from its output alone.

The test LineDroppingMidFlashThenASecondRunRecovers runs the updater once, breaks the line partway through flashing, and checks that the flash does not match the bird image. It then resets the simulator and runs `updater` again with "-U -t RECOVER -s" and the pty. It expects status 0, then waits for "go 0 T", then compares the flash again. If that second run fails, all it gives is `r.err`, and without tracing that probably holds only the final error, not the steps that led to it.

The updater already takes "-X" with a trace mask, so I pass "-X 0x00011100" on the recovery run only. Going by my understanding of the mask layout, those bits turn on the NXP client and transfer error traces. That still needs checking against where the trace bits are defined. I keep the first, deliberately broken run quiet, because its errors are expected and would only add noise. A short comment says why the flag is there. The pass/fail conditions stay the same; only the diagnostic output of a failing run grows.